Each time the camera is unplugged and plugged back in, the program keeps something from the camera window that went away, so it grows for as long as it runs. A sheet set per window leaves Qt's cached style data behind, about 50 KB per camera window. Connections a window makes between the controller and the application outlive it, so each one fires once per window ever opened. Reconnecting should leave nothing behind, and the application tests should catch any heap growth per reconnect.

Today the application puts the style sheet on the no-camera window. In catchCameraConnected it copies that sheet onto every new camera window. Qt keeps what a window's own sheet works out for its widgets after the window is gone, about 50 KB per camera window. The fix is one sheet on the application itself, with no per-window copy, so all windows share one computed style. I could drop the cached style when each window is destroyed instead, but that reaches into Qt internals, and the shared sheet also lets the no-camera window and the camera windows stop carrying duplicate copies. There is a second source of growth. TVK_GUI_CameraBase::connectBySignature also connects objects that outlive the window, such as the controller's signalDngPath to the application's setDngPath. Those connections survive the window, and the next window adds them again. The base class records them and disconnects them in its destructor. The other file's test pins this down by showing that a single disconnect fails after the window is reset.

In the application tests I want a test that sees growth, not just one leak. Each cycle waits for the camera window, removes the device, and waits for cameraWindow() to be null. Then it flushes DeferredDelete, because the window deletes itself later, and attaches again. Three warm-up cycles go first so Qt's font and picture caches fill before I measure. Then I read TVK_Test_Heap::inUseBytes() around ten cycles and check that the average growth per cycle is under 16 KB. That limit is well below the 50 KB the sheet left each time, with room for noise.

Some builds cannot read the heap. There the value is negative, so the test still runs the cycles and then skips instead of failing. I also log the per-cycle figure so growth can be followed over time.